When the HID adaptor can't be opened because the user lacks rights to the hidraw node, the tool shows the adaptor in the device list and never writes to it. The user gets no explanation. The user should be told plainly that access is missing and given the udev rule line that fixes it. Other open failures should stay as they are today, logged only.

Today the backend's Device tries hid_open_path on its I/O thread. On failure it stores errorText, marks itself Failed and logs "cannot open". The adaptor name stays in the list as is, and there is no prompt. To tell denial apart from other failures, I'll clear errno before the call and read it right after. EACCES and EPERM count as denied, and denial sets busyReason_ to an access message that carries the packaged rule line. That way the HID manager reports it the same way it reports a busy adaptor. Parsing hidapi's error string instead would be brittle.

The fake hidapi used by the tests can only deny with kNoAccess. I'll let its denyOpen take a Failure, defaulting to kNoAccess so existing callers keep working, and add a kNotPermitted (EPERM) failure. The test should loop over no-access, not-permitted and an I/O error. In all three cases nothing is written. For the I/O error the list shows only the name, no prompt appears and only one log line is written. The packaged rules file should also be checked so the rule line in the message matches it.